Some hostile-reply cases expected to end with 7 finish because the server closes or resets the connection, not because it falls silent. They still get the short line wait, so a loaded machine can end them early and make them flaky. Only a real silence should get the short wait.

Today the banner cache test picks its line wait with net_test::LineWaitFor(c.result, kLineWaitMs). That returns the short wait for any case whose result is 7 and the patient one otherwise. The fetch bound then follows c.result == 7. The helper is changing to look at the reply script as well. It now gives the short wait only when the result is 7 and some Pause step in the script lasts longer than the short wait. A 7 produced by a close or reset after the bytes are sent gets the patient wait. So here I pass c.reply too.

The fetch bound should not keep its own test of c.result. If it did, a close-ended 7 would get the patient line wait but the short kFetchMs, and the two bounds would disagree. I tie it to the line wait instead: kFetchMs when lineWaitMs equals kLineWaitMs, kPatientFetchMs otherwise. The test should still pass with each case ending on its expected result, and a 7 that comes from a close should no longer depend on machine load.